While the Control Centre is running an event, a dialog box can pop up over a window that has not been redrawn, so the user sees stale contents behind the question. Before a box appears mid-event, the window should show its current state, and keyboard focus should still end up where the event leaves it once the event finishes.

Today `Run` sets `running_`, runs the event, clears the flag and only then calls `Show()`. So any dialog raised through `dialogs_` during the event sits over a window that still shows whatever it showed before the event. My plan is to give `dialogs_` a callback at construction, a lambda calling a new `ShowDuringEvent`, so it can ask the window to refresh before a box appears. That dialogs type probably needs a constructor taking the callback and needs to call it before showing a box. That part is elsewhere and still needs doing.

`ShowDuringEvent` returns early when no event is running, since `Run` already shows at the end. It also returns when `showing_` is set, to avoid re-entering a draw. `Show()` probably applies `form_.focus`, which would move focus under the box. So I take it out with `std::exchange`, call `Show()`, then put it back so the final `Show()` in `Run` still places it. A test should check that the window is refreshed before a mid-event box appears, and that focus after the event matches the event's choice.